The template browser previews each delivered template in a plain text browser. It does not show it the way the rest of the program previews pages, with the theme's background, pictures resolved against the template folder, and the usual default fonts. I want the browser to preview templates through the program's own HTML view. A new user should then see every delivered template rendered faithfully. Clicking a link inside a preview must still do nothing: it should not navigate and should not change what is shown. There should be a test that exercises the real delivered templates, not only fixtures.

Today TfrmTemplates drives a plain text browser. It turns off link following with setOpenLinks(false) and setOpenExternalLinks(false), sets search paths to the root folder, loads the file with setHtml, and clears it with clear(). Pages elsewhere are previewed through THtmlView. That view has its own server root, its own text loading, picture and background mapping, and a HotSpotClick signal for links. So the template preview renders differently from the rest of the program. I am switching the form's browser to THtmlView. It gets the default fonts (Times New Roman, Courier New) and uses SetServerRoot, LoadText and Clear. Link suppression moves to a HotSpotClick handler that marks every click as handled. The view has its own link path, so the old QTextBrowser flags are probably no longer the right control.

The existing fixture-based tests check selection, preview and file choice only on fixtures. What I want pinned down is the delivered data. The new test copies the Templates and Upload folders from the source data into a temporary home and opens the browser there. It asserts there are at least five entries. For each entry it checks three things: PreviewFile is that template's .html file, the view's text is not empty, and every picture and the non-empty background that the view reports in Mapped() exists on disk under Templates. The Upload folder is copied too, probably because some template assets point there. That needs a look, since pictures are checked only against the Templates path.

For links, the test emits anchorClicked with an external URL. It then asserts that the source stays empty and the HTML is unchanged, which confirms the handler really swallows navigation. The test needs QUrl and the HtmlView header. The form code also needs that header, and the form's widget type for "browser" must become THtmlView so that Child<THtmlView> finds it.